The export tests build their picture and sprites by hand: a synthetic Koala or PETSCII file with fixed byte values, and 38 sprites filled with arithmetic byte patterns and computed colours. They then set the editor's loaded flags and sprite background colour directly instead of going through normal loading. As a result the exports are checked against data that looks nothing like real artwork, and against an editor state that real use may never produce. The tests should instead export the project's shipped example picture and sprites, loaded the way a user would load them.

Today `load` in the `Exports` fixture writes `koala_file(0xF6)` or `petscii_file(2, 11)` to castle.koa and opens it with `open_picture`. It then sets `picture_loaded` and calls `set_background_color_for_sprites` itself. For sprites it resizes the array to 38 and fills each slot with generated bytes, zeroing every third one so the background shows through. It gives each sprite a colour of `(i * 7 + 1) % 16` and sets `sprites_loaded` by hand. Setting those flags directly skips whatever the editor's real loading path does, and the patterned data makes the expected export images hard to read and unlike anything a user would export.

I want to copy the example sunset.koa or welcome.pet into the test directory as castle.koa, so the file name the export tests expect stays the same. I will load it with the `put_picture` helper, and load shapes.prg with `put_sprites`, both found through `example_path`. They are probably the helpers other suites already use, but I need to check that they leave the loaded flags and sprite background just as the menu would. After loading, I cut the array to 38 so the last two slots stay empty, then keep every third sprite multicolour and every fifth selected. Sprite colours now come from the example file. Setting multicolour 0 and 1 to 10 and 13 and repainting now happens only when sprites are loaded. Before, it ran even when `sprites` was false, so any test that loads only a picture needs checking for reliance on those colours. The cut to 38 assumes shapes.prg holds at least that many sprites, which is worth confirming.

Any reference images or expected bytes in the export tests were made from the synthetic data and will need regenerating. A test should pin down that each export format matches the example content, that the two empty trailing slots are handled, and that the picture-only and sprites-only variants still behave.